Much of the workbench frame is still inert. The Help menu (General Help, Help Online, Readme, Rumbela Website, About), "Show File in Browser" in the Window menu, "Display Parser" in the Debug menu, and the toolbar's view and help buttons do nothing when clicked. The Quick Nav and debug output panes are empty placeholders, and the start key has no translation behind it. These entries should do what their names say, the two panes should be the real windows, and starting a translation should work. While a translation is running, "start" must not become clickable again.

Today the frame builds these menu entries with AddItem but connects nothing to the help items, the browser item or the parser item. The toolbar's "view" and "help" keys get no action in CreateActions, although "tilehor", "tilever" and "cascade" do. CreateDockWindows makes two bare QWidgets, giving each an object name and a title, and hands them to the tab dock as Quick Nav and "Debug - stdout". So the frame looks finished but much of it is hollow, and nothing owns the start/stop logic.

I want the frame to stay a thin shell. The help actions (general help, online help, readme, website, about, show file in browser, show parser) go into free functions in a separate helper unit. Those that need a parent window or the desktop take the frame by reference. Help Online and the website take nothing, so I can connect them directly as function pointers. The others get small lambdas capturing this. The "view" button and "Show File in Browser" share one function, and so do the "help" button and "General Help", so toolbar and menu cannot drift apart. I leave "Check Update Application" unconnected for now.

The OS-facing pieces sit behind the desktop layer: opening a URL with the shell, showing the help contents window, finding a system-information program and starting a program detached. A plain icon-less message box also becomes a virtual on Desktop. About and similar messages can then go through it, and the fake desktop in the tests can record them, so they count in Asked(). Most of those plain boxes probably go through that one virtual. The manual may be missing from the workbench folder. In that case the contents window must report failure instead of opening an empty window, and the caller should say so through the desktop.

Translation gets its own object, owned by the frame and reached through Run(). It handles "start", "stop" and Use Statistic. I construct it after CreateDockWindows and before StartUp, since it probably needs the real output window and the toolbar to exist. I keep it as a raw pointer, presumably parented to the frame or otherwise cleaned up; that ownership still needs a check when I write the class. The risk is EnableStart. ModMDI calls it whenever a document loads, and during a run that would light "start" again. So EnableStart returns early when the run object exists and reports Running(). The null check matters too: until construction, m_Run is nullptr, and a document loaded during startup must not crash.

The placeholder widgets give way to the real navigator, which takes the frame, and the real output window. They keep the same frmNav()/frmOutput() accessors returning QWidget*, so callers and the dock attachment need no change. The titles and object names move into those classes, and I still need to confirm they match what the dock and any saved layout expect.

Tests should pin down several things. EnableStart leaves "start" disabled while a run is in progress and enables it otherwise. Each help menu item and the "view"/"help" buttons are connected, so triggering them with the fake desktop records the expected message or dialog. A missing manual produces a message rather than a window. The Asked() count includes plain messages. The frame's nav and output accessors return the real window types rather than anonymous widgets.